The concordance entries show only a sample of each word: a capped table of the documents where it occurs most, with the rest behind a button, and a capped set of context lines spread over the texts. A reader cannot see every line a word stands in, cannot sort lines by the words to the left or right, and learns nothing about which words it keeps company with or which phrases it starts. Each entry should offer every line, a page at a time and sortable, the documents where the word is most at home, and, for frequent words, collocates and recurring clusters. The corpus also needs a list of its common n-grams.

Today `write_entry_file` writes each word as finished HTML: a section with the form, its counts, a table of documents and a table of keyword-in-context lines. The document table is cut to `plan.share.doc_rows`. When it is cut, `nth_element` picks the documents with the most hits, and the full list goes into `data-d` as blank-separated "gap[:count]" items from `document_list`. Each row also carries a dispersion strip of hundredths. The lines are cut to `plan.share.lines`, sampled evenly across all occurrences, and every link builds an `occurrence_fragment` from UTF-16 offsets, which is why `Utf16Positions` is passed in.

The caps are there because each line is spelled out in the file. Every occurrence costs its left context, the word, its right context and a link. Showing every line that way would make the files for common words enormous. Sorting by context would also need all of them present. As long as the text lives in the entry, the reader gets a sample.

So I want the entry file to carry data, not markup. For each word it holds the form and a compact code of its documents and counts. The page script, concordance.js with text_store.js, cuts each line from the stored texts itself, pages through them and sorts them. The file grows with the number of distinct documents, not with the size of the contexts. I could keep the old "gap:count" string, since the script already reads it. But the store has its own digits through `append_store_number`, and `document_codes` should use them so one decoder serves both. Each document writes (gap−1)·2 plus a low bit that is set when the count is above one, and then count−2 when that bit is set. The gap is taken from −1 for the first document, so document 0 with one hit is simply 0. Runs of the same document are found by scanning `occ` in order, which assumes occurrences arrive sorted by document. An empty list gives an empty string. The JSON needs care at the seams: commas between words and none after the last, and strings written through `append_json_string`.

Collocates and clusters cost more to compute, and they only mean something for words seen often. They are written only when `w.count >= context.plan.measured_from`. Clusters are still computed for every word, because the n-grams that start at each word feed `context.ngrams` for the corpus-wide list, whatever the word's own frequency. Scores go out with two decimals to keep the data short. The data block states a window of [5,5], which should probably agree with the default `CollocateOptions`. I still need to check that.

The header changes with this. The many parameters fold into an `EntryContext`, which also carries the corpus token count and the n-gram gatherer. `occurrence_fragment`, `dispersion` and `document_list` go away, along with the `Utf16Positions` dependency, and their callers and tests need a look. The list pages load the same scripts, so `concordance_head` is shared with them. The site writer has to build the context, pass the `TopNgrams`, and write the n-gram list afterwards. concordance.js has to learn the new format.

Tests should pin down `document_codes` on small cases. A single hit in document 0 must give 0. A run of three in one document must set the low bit and append 1. Gaps after the first must be counted from the previous document, not from zero. The entry file should parse as JSON inside its script tag. Collocates and clusters should appear exactly for words at or above `measured_from`. The n-gram gatherer should see every word, including rare ones.